Once the Race Control box is opened, nothing keeps an eye on it. If it stops answering, the race just sits there and the operator is never told. We want the box watched on its own clock, independently of the race timer. If it fails, the race should stop cleanly and the operator should be told.

Today `Rennen` takes one bundle of dependencies: system clock, box clock, a single `Zeitgeber` (Timer1), dialogs, sound, port, box, storage and records. Timer1 drives the race itself and is switched off on every stop, so it cannot also watch the box. I am adding a second `Zeitgeber`, `boxwacht`, to the bundle, placed right after the race timer. `RaceControlOeffnen` records `m_boxScharf` from the system clock's ticks and enables the watch. `laStartKlick` ends it. The stop path moves into `anhalten(ampel)` so the watch can reuse it, and `AmpelSetzen` now remembers the current light state in `m_ampel`.

Because the bundle gets a new member, every place that builds a `Rennen` has to pass one. That includes the Qt window, the simulation tool and each test fixture. This `Anlage` fixture gets a `FakeZeitgeber boxwacht`, placed between `timer` and `dialoge` to match the new order. Tests should pin down three things: opening Race Control enables `boxwacht`, a Start or Stop click turns it off, and stopping restores the right light state.